When a board keeps sending replies too short to decode, or datagrams arrive with unexpected sequence numbers, the log fills with a few warning lines every second. Such persistent conditions should be logged about once a minute, together with a count of the repeats that were suppressed, so that the log stays readable.

Today every LogThrottle works on a one-second window. It writes up to its limit of lines per second and counts the rest in heldBack. The per-address malformedLines throttles and unexpectedSequenceLines use that default, so a board that keeps misbehaving produces a steady stream of warnings. The cause is that the window is fixed at one second. For a condition that persists, a per-second burst limit is the wrong scale. I extend LogThrottle so it takes a window length. I then build these throttles with LogThrottle::OncePer and LogThrottle::Interval. They are constructed in the Parser constructor through try_emplace and in the member initialiser, and the comment on warnMalformed changes to say one line a minute.

Throttles that stay on the default one-second window should keep their " (N more in the last second)" note. Only longer windows should say " (N more since the last such line)". The other throttles, such as shortDatagramLines and mismatchedReplyLines, keep their current construction. A test should pin down several things. A line is admitted at 0, and calls at 1s and 59.999s are held back. The line at exactly 60s is admitted with a count of 2. A long gap with one held-back call in between reports a count of 1.